The tree writers (the bracketed Penn output, the JSON tree, the layout, the dot graph) each pass `walk_tree` a long inline lambda for entering a node. The callbacks mix walk plumbing with output formatting and are hard to read and review. The work each one does on entering a node should stand on its own, with every output unchanged.

In `penn_tree`, the enter callback opens a bracket. It adds a space unless the output is empty, then '(' and the token for `category_name(*n->category)`. When `values` is set it appends the value set. For a word node, one whose `left_comp` is null, it then appends the word at `seg_start`, or an empty token if that index is past the end of `words`. The leave callback closes with ')'. None of this logic is wrong. It just sits inline in the call, and the other writers have the same shape. The JSON, layout and dot writers are getting the same treatment, so I want this one to match.

The JSON writer gets a free function. The layout and dot writers keep state across the walk, so they get small structs. Penn only needs `out`, `words` and `values`, so a free helper in the anonymous namespace is enough; a struct would add nothing. I'll pass the node by reference, since the walk never hands over null here. The bounds guard on `words` and the early return for rule nodes stay exactly as they are. Existing Penn output tests, with and without values, should still pass byte for byte. That includes a sentence where a position has no word.